Two problems with the two-channel analysis. First, each channel's pulses are sorted onto a period grid by their own rule, which is separate from the one the single-channel pulse train uses. The two can disagree about which of two close pulses is the extra one, and about how a very long gap is counted. Second, `capture --dual` analyses each block on its own and never adds the blocks up. The wanted result is one sorting rule for both paths, and a run summary. That summary should sum the counts over every block, say how many blocks did not pair or had errors, give the range of phase means, and list errors with their block up to a cap.

Today `SortLine` runs its own sorting. When two pulses lie closer than half a period, `LaterSitsBetter` chooses between them using `GridError`. It measures each candidate against the gridded pulse before them, or, when only one pulse has been kept, against the pulse after them. Then `PlaceOnGrid` walks the kept pulses and gives each one a grid index, adding one missing slot for every whole period an interval spans beyond the first. If the missing count would go past `MostMissingPulses`, it sets `r = 1`, so the gap counts as a single long interval with nothing missing. This is a second copy of logic the pulse train already has, and the copies can drift apart. The most obvious split is the long gap: the channel path quietly counts zero missing pulses where the train's rule would count the whole gap.

I will have `SortLine` build the train and then map its result back onto the raw records. Both the train's kept stamps and its extra stamps are in rising order, relative to the first stamp. So a single walk over the records can sort each one into the gridded list or the extra list. When two stamps are equal, the earlier record is the gridded one, because the rule keeps the pulse before a short interval. Missing slots are then placed between gridded neighbours, or one period from the only neighbour at an end. I prefer this to fixing up `LaterSitsBetter` in place, because any fix there would still be a second rule that has to match the first by hand.

The test for the line has to cover each place where the old heuristic had a boundary. One case is an extra pulse just ahead of the first pulse, where there is no gridded pulse before. Another is an extra just ahead of the last pulse, where there is no pulse after. A third is an extra just after a pulse. There is also a pulse 0.45 period early, which is jitter: it must keep its slot and count as nothing missing. The last case is a gap of 1000 periods. It must keep grid indices 0, 1, 2, 3, 1003, 1004, 1005, report 999 missing, and be held as one gap entry, not 999 separate ones. The line therefore needs a missing count and a list of gaps. For every case the estimated period should come within half a tick of 40000.37.

The run totals go in their own header, since both the capture command and the tests use them. Adding a block sums its counts and bumps the block number. A block that did not pair counts apart and adds no phase. A block with errors counts once, however many errors it has. Phase means are tracked as a min and max over the paired blocks. Errors are kept together with their 1-based block number until the list reaches its cap. After that the counts keep going, but nothing more is listed.

For the totals test I add three blocks: a clean one at 0.1 period (36°), a faulty one at 0.25 period (90°) with one pulse lost on channel 2 and one gained on channel 1, and a 1:1.5 pair that will not pair. Paired pulses should total 100 + 99, and the phase range should be 36 to 90. The faulty block's first error should come back tagged as block 2. Then I add the faulty block as many more times as the cap allows, checking three things: the list stops exactly at the cap, the last listed error belongs to block 3 + cap/2 − 1, and missing_ch2 still reaches 1 + cap.

`capture --dual` has to feed every kept reply into these totals and print them in its summary. The acquisition and tool tests compare those figures against faults they know were injected, so they probably need a look once the rule is shared.